The socket layer tests use POSIX socket calls and headers directly, so they do not build on Windows. They should build and run there, with the descriptor-0 check skipped where it makes no sense. The "listener that never answers" setup should become shared test support.

The connect-timeout test builds its own listener with ::socket, bind, listen with a backlog of 0 and getsockname, and closes it by hand with ::close. The file also uses htonl(INADDR_LOOPBACK) to check ResolveHost. That ties it to arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which is why it cannot build on Windows. I'll move the listener into the test support header as SilentListener, next to ClosedPort and LoopbackPeer. It is non-copyable, closes its descriptor in the destructor, and reports port 0 when setup fails, so the test can assert on Port() instead of asserting on bind and listen.

The expected loopback address becomes a memcpy of the bytes 127.0.0.1, so no network headers are needed. The stdin-descriptor test needs dup and close, so it is skipped under _WIN32. The IsReadable, IsWritable and SendText checks on handle 0 move into their own test so they still run on every platform.